Assistant actions chosen on remote buttons are relayed one at a time on a single worker thread. Each press waits for every press before it. A "codex-dictation" that sits waiting for its reply therefore holds back a "listen-toggle" pressed after it, and the button seems dead until the slow request ends. Presses should be relayed independently of one another, with a cap on how many run at once. The exit should still drop presses that have not started, wait only a bounded time for the ones in flight, and refuse new presses afterwards.

Today `WorkActionRelay` owns one `base::StoppableThread`, started with the first press. It takes queued presses in order and hands each to the relay function. The existing test even asserts that all three presses ran on the same thread, in order. This is exactly why the problem appears: a request still waiting on the bridge blocks the queue behind it, so a quick action gets stuck behind a slow one. `stop` refuses new presses, drops the queue and waits until a deadline for the one in flight.

I considered spawning a detached thread per press. But shutdown has to join everything within one bound, and an unbounded burst of presses would mean an unbounded number of threads. So I keep the deque and the condition variable and replace the single worker with a small pool, `base::StoppableThreads`. The pool is capped by a constructor argument that defaults to `kDefaultMaxRunning` (4). `post` hands the press to an idle thread. If every started thread is busy and the cap allows, `post` itself starts another thread. Otherwise the press waits in the queue for the next free thread. I track `started_` and `busy_` under the mutex to make that decision. Because threads are started inside `post`, their number is settled when `post` returns. That gives tests something to check. `post` returns false once the relay is stopped, or when no thread runs and none can be started. If at least one thread exists, the press can still wait in the queue for it.

`stop` keeps its contract, now across every thread. It refuses presses, drops the waiting ones, asks every thread to stop and waits until the single deadline. It returns true only if all threads ended. Threads still running past the bound are left to end by their own request limit. The header comment and the comments in the assistant service that call `post` and `stop` have to describe tasks rather than one worker. The one-second `kRelayJoinBound` stays as it is.

There are edge cases. A thread finishing a press must pick up the next queued one before it goes idle, so a waiting press takes the next free thread rather than forcing a new one. After a timed-out stop, a thread that finishes its slow press must not run anything from the queue. The queue was cleared, and new posts are refused. A stop before any press still has nothing to join.

The tests need presses whose timing the test controls. I'll write a gated relay that uses a `std::latch` per gated action and records begun and ended presses and the thread each ran on. Its destructor releases every gate so no thread hangs.

The first test holds "codex-dictation" and checks that a later "listen-toggle" ends meanwhile, on a different thread that is not the test's own. The second uses a cap of 2 with three presses. It checks that no third named thread exists, that the third press has not begun, and that after releasing one press it runs on that freed thread. The third test uses a `ManualClock` and a cap of 1. It shows that `stop` keeps sleeping at 999 ms and returns false at 1 s, that a post is then refused, and that the waiting press never runs. The clock, log and relay are deliberately leaked there, because the lingering thread still uses them.